Clamping an integer result to a byte is written out by hand in many places, including the colour 3D LUT kernel: some use std::clamp plus a cast, others a ternary chain or a local helper. We want one shared, consistent byte-clamp used everywhere, so the behaviour is uniform and easier to audit.

In cpu_color3dlut, each channel value is trilinearly interpolated, then rounded with (value + 8) >> 4 and stored with static_cast<std::uint8_t>(std::clamp(..., 0, 255)). The same idea shows up across the codebase under different local names and forms: clamp_byte, clamp_u8, clamp255, clip8's ternary, and unsharp_span's ternary. Each copy is a chance for a wrong bound or a missing cast. I want a single numeric::clamp_byte in vellum/numeric.hpp and to have every site call it. It has to accept any integer width, from uint16_t up to int64_t, and work in constexpr context because clip is constexpr. Where a helper is file-local, a using-declaration keeps its call sites short.

Here I include the header and swap the expression for numeric::clamp_byte((value + 8) >> 4). The argument is int32_t and the result is the same for in-range and out-of-range values. The <algorithm> include stays in place, since other code in this file may still need it. Tests should check that the LUT output is byte-identical to before, including values that saturate at 0 and at 255.